Today the SIMD math wrappers offer combined sine/cosine only at SLEEF's 1-ulp accuracy, for both double and float. Callers that can tolerate a looser bound have no cheaper full-range alternative. We want one exposed consistently in the AVX2, SSE2 and AVX-512 backends.

Each backend's DoubleOps and FloatOps currently have a SinCos that calls SLEEF's 1.0-ulp sincos variant for its vector width. In this AVX2 file those are Sleef_sincosd4_u10avx2 and Sleef_sincosf8_u10avx2. Each call unpacks the returned pair struct into s and c. That accuracy costs a more expensive argument reduction, and nothing lets a caller trade it away. I'm adding SinCos35 next to SinCos rather than changing SinCos, so existing callers keep the 1-ulp bound. The u35 functions still cover the full input range, so only the error bound changes, not the valid domain. It keeps the same signature and unpacking pattern, calling Sleef_sincosd4_u35avx2 and Sleef_sincosf8_u35avx2.

The same pair is needed in the SSE2 and AVX-512 backends so generic code can call SinCos35 on any Ops type. Generic code probably dispatches on these Ops structs, so the name must match exactly across backends. Tests should check SinCos35 against a high-precision reference within 3.5 ulp for both float and double. They should cover large arguments and also confirm the existing SinCos results don't change.